The menu's state is spread over an integer code (0 for the menu, 1 to 4 for the pages, −1 for the clock page) plus separate menuActive, cursorVisible and clockSphere booleans. Every caller and test has to set them together and can leave them contradictory. The intro is not part of that state at all. I want one value that says what is on screen: intro, menu, one of the four pages, or the clock page. Input handling and its tests should then read and set that one thing, so that Escape, scrolling and clicks are defined for every screen, including the intro.

Today the window-procedure tests set a state by hand, field by field. To open page 3 they write menuState = 3, menuActive = false and cursorVisible = false. For the clock page they use menuStateClock with clockSphere = true. The Escape test then checks each of those fields one by one. It also walks through a two-step clock exit: the first Escape is checked only for clearing clockSphere, and the second posts msgDestroy. That sequence shows the problem. The flags can drift into combinations that mean nothing, and behaviour depends on which flag a handler happens to read.

The shared header is replacing those four fields with a single Screen value: intro, menu, page1 through page4, and clock. It also adds helpers pageOpen, pageNumber and pageScreen. I could keep the integer and just add named constants, which is what menuStateMenu and menuStateClock already are. That would still leave the booleans to keep in sync, and there would still be no intro state. A scoped enum makes "is a page open" an ordering test, and it makes each screen a name. So this file has to follow: every assignment to menuState, menuActive or cursorVisible becomes one assignment to menuFlags.screen.

One consequence is easy to miss. MenuFlags now defaults to Screen::intro, not the menu. The tap test used to rely on the default being the menu, so it now has to set Screen::menu first. The test of a press held through the intro has to move the flags out of the intro before the first menu frame. I will call leaveIntro there, because the frame loop would do that when the intro ends. OtherKeysAndMessagesChangeNothing now expects the screen to stay Screen::intro rather than menuState 0.

I want to rewrite the Escape test as a table over screens, because that pins down the rule more clearly than a scripted sequence. In the intro and on the menu, Escape posts exactly one msgDestroy and leaves the screen as it was. On page1, page3, page4 and the clock page it posts nothing and goes back to Screen::menu. Escape in the intro is a case the old flags could not express, so it is worth stating outright. The clock page is covered by one row like the pages: there is no separate sphere flag left to check. Each row should stream the screen as an int so that a failure names its case.

The scroll and wheel tests keep their numbers. Those are page2Scroll at 750 and −15, and page3Scroll at −370, 30 and 963. Only the way the page is opened changes. The loops that prove other screens ignore scrolling now iterate over Screen::menu, page1, page4 and clock, not the raw integers 0, 1, 4 and menuStateClock. That coverage should not shrink. Page 2 and page 3 stay the only scrollable pages.

Beyond this test file, the menu tests and the benchmarks change the same way: runPhase takes a Screen and uses pageOpen to decide whether to set it. The window procedure, the click handling, returnToMenu, the button and cursor drawing, and the clock drawing probably all read the old fields. Each still needs a look, so that visibility of the cursor and the buttons and of the clock sphere is derived from the screen and not stored beside it.